The open-path fuzzer runs every step for every input. That includes the two protection pictures and the four PDF reports, which take about two thirds of the time. A long run therefore reaches far fewer inputs on the code that actually reads the file bytes. We want a way to fuzz only the decoding steps, so that the same time covers many more inputs there.

Today runOpenPath clears the document and forgets the crane dimensions. It then goes through every step of the open command: checks, version scan, banks, classification, both rings, PAR_KRAN, PROTECT, the overload summary, and the two bank-command texts from decodeSingleBank. After that it draws the protection picture of frame 0 and of one more frame, and prints the four reports into memory. The pictures and reports only consume what decoding produced, so running them on every input wastes most of a fuzzing run meant for the byte-reading code.

I'll give runOpenPath an extra parameter with a default of All, so existing callers, the window included, keep the full path. I'll use a two-value enum rather than a bool so the call site reads clearly. With Decoding, the function returns right after the bank-command loop, leaving pictures and reports at their defaults in the OpenPathRun. The fuzz entry point is built a second time under ZURVAL_FUZZ_DECODING_ONLY to pass Decoding; the build files probably need a second target for it. A test should check that a Decoding run still decodes both rings on a valid file. It should also check that reportPages stays 0 and that no pictures are made.